Set Communication saves the LoRaWAN identity (device address, JoinEUI, keys) whatever it holds. A wrong-length or non-hex field only comes up later, when the images are built. It should ask before saving, listing each problem with the same wording as the build warning.

Today the build path's Identity_Accepted assembles the warning inline. It takes the intro message of entry Identity_Intro_Entry (10303), adds a "- " line for each problem from Identity_Problem_Text, then appends the Identity_Question_Entry question. The Set Communication window now has to ask the same thing before it saves, ending with its own question, Identity_Save_Question_Entry. I do not want a second copy of that text-building. So I move it into the identity module as Identity_Question, which takes the problem list, the question entry number and the Language_Table. The intro entry's constant moves into that module with it, and each caller keeps only its own question entry.

The build confirmation should then read exactly as before: the intro, a blank line, one line per problem, then the question after a blank line. The header comment also needs updating, because Set Communication now asks before saving. A test should check that the text is in that order for two problems, and that different question entries give the matching final sentence.